Our HTTPS request helper leaves redirect handling to libcurl, and the outcome does not match what browsers and servers expect. A PUT or DELETE answered with 303 should land as a GET without a body, and a POST answered with 301 or 302 should too, but the method and body should otherwise be kept. Credentials, meaning basic auth and credential headers such as Unidentified-Access-Key, must reach only the host and port they were given for. Redirects must stay HTTPS-only and be capped at ten. Callers that turn off redirect following must still get the first answer as it is.

Today curlPerform checks the call (method token, https URL, header names and values, context, trust roots), builds one easy handle, and lets libcurl follow redirects itself. It sets CURLOPT_FOLLOWLOCATION from call.followRedirects, CURLOPT_REDIR_PROTOCOLS_STR to "https" and CURLOPT_MAXREDIRS to 10. That means libcurl's own rules decide what happens on each hop. Those rules are probably tuned for a plain POST and not for a method set as a custom request, so a PUT answered with 303 likely keeps its method and body. Custom headers that carry credentials, beyond the ones libcurl itself knows about, are sent to wherever the Location points. I can't get the behaviour we want from a couple of extra options. I need the hops in my own hands.

So I split the work. The body of curlPerform that builds and runs one request becomes exchange, which always sets FOLLOWLOCATION to 0 and, after the transfer, reads CURLINFO_REDIRECT_URL into an out parameter. Asking libcurl for that URL instead of parsing Location myself gives me an absolute URL with relative references already resolved. The validation moves up into curlPerform so it runs once, and the loop there calls exchange for each hop on a copy of the call.

The loop returns the answer unchanged when followRedirects is off, when the status is not 301, 302, 303, 307 or 308, or when there is no location. Otherwise it checks the limit, and the check sits after the exchange with the counter starting at 0. Ten redirects get followed, and the eleventh fails with "more than 10 redirects". A location that does not start with "https://" fails too, naming the hop's method and redacted URL and the redacted target. That replaces the protocol restriction libcurl used to apply. The method rewrite applies on 303 for anything but HEAD, and on 301 or 302 only for POST. It sets GET, clears the body, and drops every header whose lowercased name starts with "content-", so no stale Content-Length or Content-Type rides along. 307, 308, and the other methods on 301 and 302 keep method, body and headers.

Credentials are compared by authority, the part after "://" up to the first '/', '?' or '#', with any userinfo before the last '@' stripped and the result lowercased. When the next hop's authority differs, I reset basicAuth and drop the headers isCredentialHeader picks out. Because the comparison is textual, "host" and "host:443" count as different, which errs toward dropping credentials. The comparison is against the current hop, not the original URL, so once credentials are gone they stay gone on later hops. I also need to check that isCredentialHeader covers Unidentified-Access-Key and Authorization.

Outside this file, the header comment describing the exchange should say redirects are capped at ten, which statuses and methods turn into a bodiless GET, and that credentials never follow to another host or port. I also need to check whether any caller relied on libcurl's old redirect behaviour.

Tests should pin down a matrix over POST, PUT, DELETE and GET against 301, 302, 303, 307 and 308 and what lands at the target: a GET with no body and no Content-* headers where converted, the original method with body and Content-Length 4 otherwise, and Authorization kept on the same origin. A second test should redirect a PUT with 307 to another service. It should check that the body arrives, that credentials and Unidentified-Access-Key are gone, and that an ordinary header such as X-Kept survives. It should also check that an http Location is refused and that a self-redirect loop ends in the limit error.